A salesperson's customer restriction (PLSKISIT) is currently stored and handed to the client as a raw SQL condition such as "AND PLASIYER_KODU='P01'", which the client pastes into its queries. It should instead be a plain list of salesperson codes that the client can bind as a single value. Rows that still hold the old condition text must keep restricting to the same codes after login. An empty value must still mean no restriction. Login results and the client's user record should carry clean, ordered codes.

Today the login procedure returns PLSKISIT as whatever text sits in tb_plasiyer, and the client keeps it as a one-element list holding a SQL fragment. The client's test expects exactly that fragment for P01. Because the value is query text, the client has to splice it into SQL rather than bind it. Changing the meaning to a code list means the server must return a normalized, comma-separated set of codes. The client then fills PlasiyerCariKisit with just "P01".

Existing data is the hard part. I don't want a one-off migration that could miss rows, so the login path has to accept the old forms and pull the codes out. That covers "AND PLASIYER_KODU='T01'" and the IN list "AND PLASIYER_KODU IN ('T02', 'T01')". For real code lists it trims entries, drops empty ones, and sorts, so " T02 ,T01,," becomes "T01,T02". A stable order keeps comparisons and caching predictable. A leftover condition that holds no quoted codes, like "OR 1=1", must not widen access or vanish. I treat the whole text as one unknown code, so binding it matches no salesperson. Empty stays empty, which keeps the "no restriction" meaning.

On the test side, I set PLSKISIT for the TOFIS account and log in with the kontrol flag. I check that SONUC is 0 and that PLSKISIT comes back in the expected normalized form. A scope guard resets the column to empty so the other login tests are unaffected. The cases to pin are plain codes with spaces and blanks, the old equality form, the old IN form, a condition with no codes, and empty. The client-side expectation in TestGiris changes alongside. The client code that used the fragment probably needs to switch to a bound list, which still needs a look.